The broken-method test cases are written as C++ string literals: escaped newlines, concatenated fragments and quoted expected messages that run across lines. That makes them hard to read and hard to add to, and a method file in a test does not look like one a user would write. I want the ordinary cases kept as plain text, with each method written as it would sit in a file and each expected first problem written as the user reads it. Only the cases whose bytes plain text cannot show should stay in code.

Today BrokenMethodTest is instantiated once, as "Files", over a long ::testing::Values list of BrokenCase structs. Each struct has a const char* name, the method text and the first problem a user should see. Most texts are built from kBase, kBinary, kQuaternary or Minimal() plus a few escaped lines, and the expected messages are split over several literals. Reading a case means unescaping it in my head. A few cases really do need code, though: NonUtf8Comment and AccentedKey carry raw bytes, NulByte has an embedded NUL, DeepNesting, TooManySteps, TitleTooLong and FileTooLarge are generated, and AccentAfterValue expects a lone byte in its message. Those stay in code.

For the rest, I will read them from a text file under QUARN_SOURCE_DIR, tests/method/broken-methods.txt, which I need to create with every moved case. The format is plain. A line "== Name" starts a case. Following lines are the method text, each with its newline restored. A line "=> message" gives the first problem. Lines starting with # are comments. Once a case has its expected message, everything up to the next "==" is ignored, so blank separators never leak into the text. Lines before the first case are skipped too. To keep the shared prefixes, a line that is exactly @minimal, @binary or @quaternary expands to Minimal(), kBinary or kQuaternary, looked up in a small std::map. I considered a richer format with explicit end markers or escapes, but that brings back the noise I am trying to remove. Cases that need escapes belong in code anyway.

Some edge cases matter. Every text line gets a trailing "\n" added. The constants end in a newline already, so they are appended unchanged. A case whose file text is empty, like Empty, produces "" as before, because its "=>" line follows the header directly. EventsOutOfOrder puts kBase after its own line, and the shorthand works at any position. The old list used kBase, so kBase either needs its own shorthand or that case gets its header lines written out in the file. An "=>" line only counts while the case has no expected message yet, so stray content after it is dropped rather than appended.

A missing or unreadable file must not quietly yield zero cases. I will make CasesFromFile EXPECT the stream to be open. gtest may not attribute that failure cleanly during instantiation, so it is worth checking whether an empty ValuesIn gets flagged as an uninstantiated suite. The remaining code cases move to a second instantiation named "Bytes", which keeps test names unique across the two prefixes.

BrokenCase::name becomes std::string, since names now come from the file and a const char* would dangle. The name generator then returns param.name directly. Test names must be valid gtest identifiers, so file headers need plain alphanumeric names. A typo like a space would show up as a gtest registration error, which is acceptable. I also need <map>. QUARN_SOURCE_DIR is probably already defined for the test target, but the build setup needs a look.

The tests keep pinning what they did: for each case, the first problem reported matches the expected line exactly, now compared against what the user reads in the file. I will copy the messages over exactly, turning "\\n" or "\"" escapes back into the characters they stand for, so no assertion changes meaning.